Building the shell's context throws when the package version is not a semantic version. The thread that builds it has to catch that, and a bad built-in capability cannot be reported at all. Context building should report build faults as an ordinary failure value. Every caller, tests included, should deal with that failure explicitly.

At present build_context hands back a bare fw::Context. package_version throws std::invalid_argument when the version text fails to parse, and the access table is built straight from the manifests and capabilities with no way to refuse them. I want both faults to come back as fw::Result. That means package_version returns fw::fail with the same message, the access table goes through fw::AccessTable::create, and build_context returns fw::Result<fw::Context>, passing either error upward. build_context_on_thread then takes a builder returning a Result and ends with status 101 on a failure or a throw. I prefer returning a value to keeping the throw, because an invalid built-in capability has to be reported the same way the version fault is.

In this test file, the Served fixture and the broken-stream test build a context from known-good inputs. For them a failed build is a test bug, so calling .value() is enough, as the generator and config tests already do. A test should also check that an unparsable version text makes package_version fail rather than throw.